When a user cancels an export job, the caller can be told of the outcome before the worker thread has actually finished. The cancel test does not catch this. It should prove that the outcome arrives only after the worker has ended, even when the worker is slow to wind down.

The cancel test installs a job step hook through SetJobStepHook. The hook sets `reached`, then spins until `running.progress.StopRequested()` is true and returns at once, so the export meets the stop request right away. The test then says the worker has ended after the cancel. Because the worker finishes almost at the same moment the stop is requested, the check would likely pass even if the caller were handed the result before joining the worker. The race never opens.

I'll add a pause of 700 ms in the hook after the stop request is seen, before it returns. The job is then still running well after the cancel. If the outcome were reported early, the check that the worker has ended would fail. I'll update the comment to say that. The existing 5000 ms wait for `reached` happens before the cancel, so the pause probably does not affect it. I still need to check that the later waits in the test leave room for the extra 700 ms. The production code may also need to wait for the worker before it reports the outcome. That is probably handled elsewhere.